The report sources do not follow the project's house style. Constructor initializer lists sit on the signature line, and trailing comments sit one space from the code. Calls that would fit on one wider line are wrapped, and one-line function bodies are squeezed onto the signature. The result reads differently from file to file and produces noisy reformatting whenever someone runs the formatter. I want the EST107 report definition, and the code around it, laid out in the agreed style. Nothing the report prints or computes may change, so future diffs show only real edits.

The EST107 constructor builds its bands with calls like Rotulo, Regua and g2.Rotulo. Some of these are wrapped over two lines even though the wider line length the team now works with can hold them. Examples are the LBL_TITULO label, with its " PEDIDO DE VENDA PARA CONFERENCIA DE MERCADORIA" text, and the Label98 footer line. The initializer that passes "EST107" and "CN" to Relatorio shares the signature line. The comment on the font-size line in Regua, which explains the twips-per-dash to points conversion for a 0.6-em face, sits one space after the statement. All of these are layout, not logic.

I mean to apply the style mechanically rather than hand-tweak this one file. The same pattern runs through the test for the report, the demo launcher and the Item/Secao header. There, spread-out brace lists, single-line short functions like Limpo and Janelas, and uneven trailing-comment columns all need the same treatment. Fixing only EST107 would leave the next formatter run to churn the rest, so these files should move together. Probably it is the formatter settings that drive this. The constructor initializer goes on its own line starting with the colon, and trailing comments get a wider gap. Long argument lists join up to the new limit. Short bodies get their own braces.

The risk is small but real: string literals must not be split or altered. The report text, "Sem efeito fiscal, impressão meramente controle de estoque." and the Label98 sentence, must stay byte-identical. The tests in RelatorioEst107 match on exact printed text, such as the header appearing twice per page. Arithmetic like l / tracos / 20.0 / 0.6 must keep its order. The existing tests should pass unchanged, and that is the check I rely on. A good extra check is that running the formatter again over these files yields no further changes.